A multi-component string parameter's value, as printed from valueText, does not read back through -p the same way. A component that holds spaces or quotes splits wrongly or loses characters. Malformed quoting, such as an unterminated quote, is silently accepted. Values should round-trip, and bad quoting should be reported as a usage error naming the parameter.

Today splitComponents treats a quote as opening a group and copies characters up to the matching quote. It has no escape, so a component can never contain its own quote character. An unterminated quote just runs to the end of the text. Text straight after a closing quote starts the next component with no complaint. valueText joins componentText results with spaces and no quoting, so a string component like "a b" prints as two words. I'll make the splitter accept a backslash before the same quote or another backslash. It should throw UsageError for an unterminated quote or for a non-space right after a closing quote. The header comment documents this.

On the writing side, I quote only for multi-component string parms. A one-component string is taken as it stands by componentsFor, so quoting it would corrupt it. Numeric text never needs quoting. A component stays bare unless it is empty, starts with a quote, or contains whitespace. Otherwise it goes in double quotes, with backslashes before any " and \ inside.

componentsFor must catch the UsageError and prefix the parameter name. Tests should pin the round-trip of empty, spaced and quote-bearing components, and both error messages.